The journal database only knows about the entries table and its indexes. We now want to record instrument check (calibration) results alongside the journal, and that needs extra tables created when a journal is migrated to a new version. These tables also need to be recognised when an existing file is opened. A file that has such tables in the wrong shape must still be rejected as not ours, the same way a malformed entries table already is.

Today Step(version) builds migration SQL from the entries columns and the kIndexes list, creating each index whose `since` matches the version. CheckedVersion builds an `expected` map of schema objects: "entries" as a table plus every index at or below the file's version. It compares that map with sqlite_schema, walks the entries columns, and calls NotOurs on any mismatch. Nothing else can exist in the file, so a new table would make every upgraded file look foreign.

I'll describe the extra tables declaratively in a new header, CheckTables.h, as kCheckTables. Each entry is a Table with a name, a `since` version, a span of TableColumn (name and type), and an index expression. This follows the existing kIndexes pattern, so migration and validation read from the same source and cannot drift apart. In Step, each table whose `since` equals the version gets "id INTEGER PRIMARY KEY", then the remaining columns from `columns.subspan(1)`, then an index named `<name>_index`. The first listed column is therefore assumed to be the id, with type INTEGER, so that PRAGMA table_info matches on read-back.

In CheckedVersion, each table at or below the version adds itself and its `_index` to `expected`. After the entries check, I walk PRAGMA table_info for each table and require an exact name and type match, in order and with the same count. Tests should cover a fresh migration to the new version validating cleanly, an older file not expecting the tables, and a file with a renamed, retyped or extra column, or a missing index, being rejected.